While the renderer starts up, and whenever it cannot present a frame, the window shows nothing useful. During device initialisation the client area stays blank or holds leftover pixels, so a user cannot tell whether the game is loading or has hung. When the paint handler is reached without a frame to render, the area is simply validated and left as stale content. The window should instead show a black client area with short grey status text near the bottom: a startup message with the game's name saying initialisation is under way, and a "Paused..." notice otherwise.

Today InitDevice creates or adopts the device, reads descriptions and then hands control to the application's setup callbacks. Nothing is drawn while that runs, so a visible window looks frozen. OnPaint renders and presents only when it can produce a frame. On every other path it calls ValidateRect, which tells Windows the region is painted without drawing anything, so the window keeps whatever was there before.

I'll add a DrawStatusText member that takes a device context and a string. It fills the whole client rect black, sets the text colour to grey and draws the text centred with word-break inside a strip of kStatusStripHeight at the bottom of the client area. If GetClientRect fails it returns without drawing. In InitDevice I call it after the device exists and before ReadDescriptions, but only when IsWindowVisible reports true, using a GetDC/ReleaseDC pair because this is outside WM_PAINT. The startup text holds a line break so it shows as two lines. In OnPaint the frame path now returns early after Present. The fallback path replaces ValidateRect with BeginPaint/EndPaint around the paused text. BeginPaint validates the region too, so this does not cause repeated WM_PAINT messages. The header needs a declaration and the include for the paint wrappers, and those wrappers must provide FillRect with a colour argument, SetTextColor and DrawText taking a std::string.

I draw the text straight into the window rather than rendering it through the device. This path exists for the moments when no frame can be presented, so it must not depend on the device being usable. A test should check that the device-lost or no-frame paint path draws the paused text and leaves the window validated. It should also check that a hidden window gets no startup drawing, and that a normal frame still presents without GDI drawing over it.